Opening the gauge's serial port currently treats a successful tcsetattr as proof that the line is set up. It is not proof. Some drivers accept the call and quietly keep other settings, and others reject the whole call with EINVAL when only one request is refused. Pseudo-terminals, which are used for testing, refuse parity in this way. The port should open only when the line really is raw, 1200 baud, 8 data bits, odd parity and one stop bit. Pseudo-terminals should still be usable even though they never do parity. Otherwise the gauge can fail silently on a wrongly framed line, or tests cannot run at all.

Right now SerialTransport::OpenPort builds a termios structure. It sets the speed to B1200 with cfsetispeed and cfsetospeed, calls tcsetattr with TCSANOW inside Retry, and fails the open on any negative result. It never reads the settings back. That is wrong in both directions. POSIX allows tcsetattr to succeed when it applied only part of the request, so a port can be accepted with the wrong parity or speed. A pseudo-terminal does the opposite: it keeps its line at 8 bits without parity, and when parity is the only thing that would change it can return EINVAL. Our own open then fails on something that is harmless.

My plan is to let EINVAL through from tcsetattr and make tcgetattr the real check. I'll add a helper that says whether the retrieved termios holds what the gauge's line needs. The local, output and input flags must be raw: no ICANON, ECHO, ISIG, IEXTEN, OPOST, software flow control or CR/NL translation, and no ISTRIP. The frame must be CS8 with no CSTOPB and no CRTSCTS, with CREAD set. Parity must be PARENB plus PARODD plus INPCK. Both speeds must be B1200. Checking the result is better than trying to make sense of the error code, because the driver's state after the call is what matters. Any other errno still fails with its own message. A failed read-back, or settings that do not hold, gives one fixed message naming 1200 baud, 8 bits, odd parity, 1 stop bit.

Pseudo-terminals need an exception for parity only. I'll detect them with fstat, require S_ISCHR, and check that major(st_rdev) is in the Unix98 pty slave range 136..143. That needs <sys/stat.h> and <sys/sysmacros.h>. Keying on the major number avoids matching on path names. If fstat fails, the device is treated as a real port, so parity is required. Raw mode, frame and speed are still checked on ptys.

For tests, I want four cases. A pty pair should open successfully. A setup where tcsetattr returns EINVAL but the settings still hold should open. A device that reports even parity, or no parity, while not being a pty should be rejected with the line-settings message. A genuine non-EINVAL error should still report ErrnoText. The RTS and RS-485 handling after this step stays as it is.